The window has no way to produce a photographic report ("registro fotográfico") of the photos in the selected folder, although the command line can. Users want to create one from the File menu, with the project details remembered in profiles and the option to cancel.

The main window header declares slots and finish handlers for long jobs such as altitude filling and location export. Each has a menu action pointer and a finish function that takes the failure string. There is no counterpart for a photo report, so the GUI cannot reach report writing. I am mirroring the export pattern: a createReport slot, a createReportAction, and a finishReport handler. Unlike finishExport, the handler also takes the report outcome, because the result dialog depends on whether the job was stopped and which files were written, not only on failure. The project details the report dialog asks for are kept in a ReportDetails member, so they persist between runs and can go into the option table through profile rows. That needs the reportdialog header.

In the source file, I build the menu entry, connect it, and add the profile rows in the constructor. createReport should refuse a folder that is not a directory. It should take subfolders and the logo from the window's current options. Cancelling should leave no files. Tests should pin down that the output goes to the path the user asked for and that the photos are left untouched.